The value axis on the chart divides the range from low to high into five equal parts. The gridline labels therefore land on awkward numbers such as 13.7 or 2.46. The axis should instead show round, readable values at clean multiples, so readers can judge magnitudes at a glance.

Right now the axis loop runs i from 0 to a fixed steps of 5 and computes v as low + (high - low) * i / steps. The lines always start exactly at low and end at high, and their labels take whatever fractional values fall out of the division. That is the cause of the ugly labels. Rounding the labels alone would misplace them against the gridlines. So I choose a "nice" step of 1, 2 or 5 times a power of ten. I start from 10 raised to the floor of log10((high - low) / 5), then take the first factor among 1, 2, 5 and 10 that keeps the range at no more than 6 steps. Because factor 10 is in the list, some choice always fits.

The first line goes at ceil(low / step) * step, so the lines no longer sit on low and high exactly. Accumulating v by repeated addition can drift slightly past high. I add a tolerance of step * 1e-9 so the top tick is not lost. I still need to check that cmath is included for pow, log10, floor and ceil. A zero range makes the log undefined. If high equals low is possible upstream, I need to look at how it is handled. A test should pin down a range such as 0 to 13.7 giving ticks at multiples of 5, with both endpoints covered where they are round.